The headless, Qt and Win32 dialog drivers each carry an identical copy of the read-only queries: whether the dialog is open, the active tab, the visible controls, and one control's state. These answers depend only on the dialog and not on the window system. We want one shared implementation, so the backends cannot drift apart and a new backend does not have to copy the same code again.

Today HeadlessDriver derives from Driver directly. It holds its own ModalDialog& dialog_ and overrides DialogOpen, ActiveTab, Controls and State with bodies that read only the dialog. DialogOpen returns IsRunning. ActiveTab returns the child sheet's active index, or -1 when there is no sheet. Controls returns VisibleControls. State returns a Snapshot from FindUserControl, or nullopt. QtDriver and Win32Driver carry the same four bodies word for word. I want an intermediate base class, DialogDriver, that owns the dialog reference as a protected member and implements these four overrides next to VisibleControls and Snapshot. Each backend then derives from it and passes the dialog to its constructor. The action methods such as Pick, and helpers like FindWritableEdit, keep using dialog_ unchanged, because the protected member has the same name. I prefer a base class to a set of free helper functions, because the backends would still each need four forwarding overrides with helpers.

Win32Driver still keeps backend_ and initialises it after the base. A test should confirm that every backend gives the same answers as before: -1 with no sheet, and nullopt for an unknown id.